The limiter window has two visual faults. The pre-gain readout shows its unit twice, for example "4.5dBdB". The history display covers the top strip where the readouts, controls and their frames sit, so it hides them. The readouts and controls should show cleanly, with the display behind them.

In configureControls the pre-gain slider is given a text value suffix of "dB", and its value text probably already ends in the unit. The two together produce "4.5dBdB". Removing the suffix, rather than changing how the value text is built, keeps other places that use that text as they are. I need to check that the text box really carries "dB" once afterwards.

The visualization component fills the window below the buttons. The readouts, controls and their frames are laid over its top strip, but the display is drawn on top of them. Changing the layout would shrink the display, so instead I change the z-order. In the constructor, before resized(), I send visualization to the back and then thresholdSlider behind it. The slider sits beside the display and stays at the very back. The order of the calls matters: sending the slider back last keeps it behind everything.

A screenshot scene of the whole editor should pin both fixes. It should set pre-gain to 4.5 and cover the expanded, collapsed, AudioSuite and error-panel states.